The CLI code makes raw descriptor reads and writes in more than one place. A confirmation prompt reads input byte by byte in its own loop, and the output writer keeps its own full-write helper. These EINTR-retrying routines should live in one shared platform place and be reused.

Today ReadYes in CliHost reads one byte at a time with ::read. It retries on EINTR and stops at a newline, at end of input, or on an error. After that it trims whitespace and checks the answer. OutputWriter has its own WriteAll, declared in its header, that loops ::write until the buffer is drained and returns 0 or errno. Both pull in errno.h and unistd.h only for this. The CLI should not own POSIX I/O details, so I am moving both into a shared platform descriptors header that exposes ReadLine and WriteAll. CliHost and OutputWriter then include it and drop their raw system headers.

ReadLine must keep the current behaviour exactly: the newline is not included, EOF or an error ends the line with whatever was read so far, and EINTR retries. That way ReadYes's trimming and yes-check stay the same. Other callers of the cli WriteAll probably need their includes or namespace adjusted. A test should pin down that a line read from a pipe stops before the newline and that input with no newline at end of input still returns the partial line.